Several behaviours of the type/score question page have no tests, and one of them does not work. Clicking the logo picture does nothing, so the current selection is never written out. Tests should pin down four things. The select-all test aid appears only when a `source.txt` marker sits in the installation folder, and it draws all 25 questions. Enter on the last grid row commits the value where it is. Lines not counted are reported before the percentage dialog opens. The logo writes the selection only over an existing `question.txt`.

Today the page's eventFilter reacts to QEvent::MouseButtonRelease for LabelHelp and Image1. Both are plain picture labels, and a label ignores the press. When a press goes unaccepted, Qt passes it up to a parent, and the release then goes wherever the press was taken, not back to the label. So the filter probably never sees a release on the logo, and the click is lost. I want to handle MouseButtonPress in the filter instead, since the label gets that event first. The comment should say so. A test that does QTest::mouseClick on Panel1's Image1 label exercises exactly this path.

While I'm in the page, the number validator on the grid editor is installed from the edit-text handler. That means it is attached only once text has already changed, so the first typed or pasted text can slip past it. I'll install it from QApplication::focusChanged instead, when the grid's editor receives focus and has no validator yet. The pattern stays the same, digits with an optional decimal point. The page must then disconnect from qApp in its destructor, next to the existing disconnects, because focus moves while widgets are torn down. TFormQUES2b gets the same treatment for its chapter, difficulty and type grids, with a digits-only pattern. Its destructor also disconnects and clears the select-cell handlers.

For the tests, the select-all aid hinges on a marker file. I create an empty `source.txt` in appDir() before open(). ButtonTest should then be visible, read "全選25題", and fill selectionLines() to 25. The challenge column of row 1 should hold 2, the share that A, B and C cannot take, and EditQuesNum's total should be 25. The companion case is the button being hidden without the marker. In that same test, I type 2 into ColQuesCount on row 3 and press enter. The current row should stay 3, and two lines of type "03" should exist. That pins the last-row edge case, where enter has no next row to move to.

The percentage dialog test needs a modal driven from a zero-time singleShot. I seed two lines, one with a chapter code that presumably isn't counted, and click Image25. First there must be exactly one message, "出題數與章節題數不符" with flags 64. Then TFormQUES2b comes up showing totalText "1", and I reject it. After the cancel the selection should still hold both lines. The `driven` flag proves the lambda actually ran.

The logo test checks both sides of the file rule. Without `question.txt` in the temp dir, a click must not create the file. Once an empty file exists, a click overwrites it with the selection line followed by a newline. The new test code uses QDir, QFile, QLabel and QPushButton, so those includes go in too.